The demo route's signals are not laid out the way a signal engineer would lay them out. Distant signals sit a fixed distance before their main signals whatever the line speed, some stand inside speed restrictions, and speed checks are not tied to where their restriction begins. The installation tests only check that each distant signal announces its main signal, so none of this is caught. I want the demo laid out by the usual rules: distant signals at braking distance for their speed, none in a slower stretch, 500 Hz magnets 250 m before the main signal, and every speed check at the start of its restriction with a board 1000 m before it. The tests should enforce all of this so the demo timetable can run on the autopilot without forced braking.

Today the installation tests only check that every distant signal announces its main signal and that there are more than 40 of them. Nothing checks how far a distant signal stands from its main signal, what the line speed is around it, or where a 1000 Hz or 2000 Hz speed check sits relative to the restriction it guards. The route builder used to put distant signals 1000 m before the main signal. I am moving signals and adding restrictions there, so I need tests that state the rules rather than the coordinates.

The basic tool is distance along the track between two elements. I will write a breadth-first walk over Nachfolger1 to Nachfolger3 that adds each successor's Laenge and keeps the shortest distance to the target. It is capped at 3000 m so it cannot wander the whole net, and it returns -1 when the target is not reached. I measure from end of element to end of element, because that is where signals and events sit. On top of it, a second walk collects the lowest Vmax over the elements between the distant signal and its main signal. It only follows successors from which the main signal is still reachable, so branches that lead elsewhere do not count.

For each distant signal, a KombiSignal with no Modelle is really just the 500 Hz magnet. It must be 250 m before the main signal, within 1 m. A real distant signal needs at least the braking distance: 1000 m above 100 km/h, 700 m above 60 km/h, otherwise 400 m. The speed to use is the one a train passes the signal with. On a main signal's mast that is the smaller of the line's Vmax and the fastest route the mast shows, with a negative Geschwindigkeit meaning line speed. Elements are chords of curves and so slightly shorter than the track, so I allow 5 m. The distant signal's Vmax must also be no lower than the slowest speed on the way on to its signal. That way a train braking for a restriction does not also meet a warning it has to brake for from the higher speed. I pin both counts at 22 so that a lost or doubled signal shows up.

For speed checks I take Ereignis values above 1000 up to 1500 and above 2000 up to 2500, and subtract the base to get the limit. The element after the check must be slower than the check's own element, at most the limit, and within 10 km/h of it. That is the sense of "stands at the start of the restriction". An announcement board with Wert2 equal to that slower speed must stand 1000 m before the check, within 1 m. There are three checks. Looking only at Nachfolger1 is enough here, since checks sit on plain track, but if one ever lands before a switch this will need a second look.

Other tests have to change as well. The new restrictions on e1b and w2a at 120 km/h and the one on eb add boards, so the board count goes from 6 to 9. The signal model generator now makes announcement models for 40 and 120 km/h as well, so the model file count goes from 35 to 39.

The unit-level rules complement the demo timetable run, which checks behaviour. These tests say exactly which rule a misplaced signal breaks and name it by block, track and element number in the failure message.